When the command line reports, with verbose output, why an entry keeps its name, it guesses the reason afterwards by re-running part of the rules. That guess can disagree with what planning actually decided. Under the power rules it cannot say that an entry had no number, or that the pattern gave up on a name at its match limit. The program's own file also needs to be recognised as that actual file, not only by its name. Kept reasons should be exactly what planning decided for each entry, so that the report can be trusted.

Today `NewNameOf` returns a bool: true puts the entry in the plan, and false leaves it staying, with no record of why. `PlanRenamesFrom` runs the loop. It pops each name off the listing, cuts long new names to `longestName` plus one unit (one more if that would split a surrogate pair), and attaches entry ids. The command-line side then calls `KeptReasonOf` on the staying names. That function re-derives the reason from the name and the options: length at most `kLongestSkippedName`, an empty base name, another extension, or an empty replacement when there are no steps. It gives "unchanged" for everything else. The own-file case was a separate constant, and the power-rename numbering, refusal and limit hits were handled inline around the call.

So the reason shown is a second, partial copy of the decision. It drifts whenever steps are in play, and it has no way to express "no number" or "gave up". The fix is to have the rules report an outcome rather than a bool. Planning then stores that outcome for each staying entry when the caller asks. `ComputeNewNameOutcome` supplies it, and the cli maps it to text with a plain switch in `KeptReasonText`.

I want a single planning loop. I could add a parallel reasons vector to `PlanRenamesFrom` and keep the name-based own test. But I would rather move the loop into a shared `PlanListing` driven by a `FolderPlanning` struct that holds longest name, ids, own-file position, facts and whether to keep reasons. `PlanRenamesFrom` becomes a thin wrapper over it, so existing callers keep their behaviour. A new `PlanFolder` first lets the steps start the folder through `StartFolder` with the listing, the own-file position and the facts. Numbering can then live with the steps instead of in the cli, and a refusal at that point returns an empty split that carries the refusal.

The own file becomes a listing position. `OwnFilePosition` finds the first entry equal to `OwnFileName()` and returns that index only if `IsOwnFile` confirms it. Otherwise it returns `kNoListingPosition`. `PlanFolder` passes an empty own name to the rules, so position is the only test. `RunBatchRename` switches to this path.

There are edge cases to watch. A `Refused` outcome breaks the loop and takes the refusal from the steps. That dereferences `options.steps`, which is fine because only steps can refuse, but the names after that point are neither planned nor staying. Callers must check `refusal` before using the split. A `GaveUp` name goes both to `gaveUp` and to staying, with its reason. Truncation and id lookup stay as before. `AtListingPosition(kNoListingPosition)` must still fire after a break.

Beyond this file, `KeptReasonOf` and `kOwnFileKept` give way to `KeptReasonText` in the cli. The inline numbering and refusal handling there goes, along with the power_rename include. `FactsReader` becomes `EntryFactsReader` where the facts reader is built. Tests should cover several things:
- A too-short name, the own file at its position, another extension, and an unchanged name, each reported with its own code.
- A same-named entry that `IsOwnFile` rejects, which should still get planned.
- A refusal from `StartFolder` and one partway through the listing.
- A gave-up name appearing in both `gaveUp` and staying.
- Truncation that keeps a surrogate pair whole.